The "Main" storyboard cannot build the 3D-audio screens. The music list and the 3D speaker screen cannot be instantiated by identifier, so nothing can reach them through the storyboard: not the app, not the samples launcher's new "3D audio" entry, and not the tests. Register both screens so they are created like the other main screens.

Today defineMainStoryboard registers scenes by identifier: the launch screen, HomeVC, onboarding, PlayerVC, MyCreationVC, VolumeBoostVC and a few others. Each scene is a lambda returning a freshly made shared view controller. There is no entry for "MusicListVC" or "Speaker3DVC". The samples launcher now opens "MusicListVC" through openMain, and the shared 3D-audio test support loads the "Main" storyboard. Any instantiate call with those identifiers would probably find no scene.

The fix follows the existing pattern. I include the two screen headers and add two .scene entries that use make_shared, in the same style as the neighbouring ones. I place them after onboarding and before PlayerVC, since they lead into the player, but order likely does not matter. The identifier strings must match exactly what callers pass, so I reuse the class names, as the other scenes do. I am not adding custom wiring in the lambdas; these controllers probably set themselves up in loadView and viewDidLoad. A test should instantiate both identifiers from the "Main" storyboard, check that the result has the right type, and check that the launcher entry pushes MusicListVC.